When an error sentence names a file, it takes the last part of the path, decodes it and puts it in the message as it is. A file name can hold control characters or other characters that do not display. Those then end up inside the sentence. File names in failure messages should be displayed so that everything in them can be seen and read, the same way other user-facing text is meant to be displayed.

Right now `displayName` takes the part of the path after the last slash, passes it through `QFile::decodeName`, and returns the result. `openFailureSentence` and probably other sentences in this file build on that. File names are bytes the user controls. A newline, escape or other control character in one would go straight into the message, where it can break the line or hide part of the text. Similar places, such as workspace names, platform-error paths and shell lines, are being moved onto the shared shown-text helpers. So I wrap the decoded name in `showntext::name` rather than stripping characters here by hand. That keeps the rule for shown names in one place. I still need to check exactly what `name` does with empty names and with names that are only controls.

Decoding has to happen before the wrap, because `name` works on a QString and not on raw bytes. The comment already says the decoding is for reading only, so the path used to open the file stays as it is. Only the include of the shared header is also needed. A test should open a file whose name contains a newline or an escape character and check that the failure sentence shows that character in visible form, not raw. It should also check that an ordinary name comes out unchanged.